The capture tool's drag tests have grown unevenly. Escape, choosing another tool, and clicking in another figure's window all end a drag without dropping, but each is checked by its own test, and each test checks a different subset of what abandoning must guarantee. So a regression in one path, such as a stale buffer or a leftover dependents list, can slip through. Every way of abandoning a drag should be held to the same full contract, and the suite should shed tests that only repeat another test's setup.

Right now three tests cover an abandoned drag, and they check different things. `EscapeWhileDraggingPutsThePointBackAndRecordsNothing` checks the most: the point returns to (1000, 3000), the history top and undo label are unchanged, the view is not modified after `markSaved`, `captureTool().dependents` is empty, the buffer equals the snapshot, and a later move does nothing. `AbandonedDragsPutBackLinkedPointsAndComments` switches to `Cmd::freePoint` mid-drag but only checks the dragging flag and that the linked point's abscissa and x come back. `AnotherFiguresWindowNeitherMovesNorDropsTheDraggedPoint` clicks in a second `CPelvantiView` and checks the dragging flag, the point's x and the two history tops. Nobody checks that the other-tool or other-window paths restore the buffer, keep the undo label, leave the document unmodified or clear the dependents.

The three exits share one contract, so I'll write the Escape test once as a value-parameterised test, `CaptureAbandon`, over an enum with escape, otherTool and otherWindow. Only the step that ends the drag changes between cases. Everything after it, from the dragging flag to the final buffer comparison, runs the same for all three. This is better than copying assertions into the two weaker tests, because a fourth way to abandon a drag can then be added as one more value. The second view has to be built in every case, since the otherWindow branch needs it and its history top must be read before the drag. For the other cases it is cheap setup.

One detail matters for the last check. After `select(Cmd::freePoint)` the current tool is no longer capture, so the fixture's `move()` probably goes to the new tool's handler. That would make "a later move does nothing" pass without testing anything. I'll take `etatOutils().mouseHandler` before ending the drag and send the last move straight to that handler with `h->onMouseMove(v(), ...)`. That asks the capture handler itself whether it still reacts. The otherWindow branch also keeps its earlier checks: a move over the other figure must not move the point, and a click there must not add to the other document's history.

Once the parameterised test exists, several tests only repeat setup. `MovedPixelsAreRepaintedInTheBuffer` does the same take-and-move as the centroid drag test, so I'll fold its two buffer checks into `DragVertexCentroidFollowsDropRecordsOneUndoState`. That means a copy of the buffer before the click, a check that it changed after the moves, and a check that (300, 300) still differs from the background at (5, 5). `LinkedPointOnSegmentStopsAtItsEnd` and the linked-point half of the abandon test share their setup, so I'll merge them. The merged test first checks the point starts at x 2000. Then it drags past the end and checks the point stops at (3000, 1000). Then it abandons through `select(Cmd::freePoint)` and checks x is back at 2000. The old other-tool check on the abscissa is replaced by this, and the comment part stays as it is.

I must keep the shared fixture helpers the new test relies on: `select`, `revenirCapture`, `linkedPointOnSegment` and `triangle`. The test also needs `CPelvantiDoc` and `CPelvantiView` construction to still work outside a frame. The neighbouring test files are moving to a shared frame fixture, but this file's `CaptureTest` fixture seems separate, so I'll leave it alone and only check it still compiles.

Together the tests should pin down a few things. For each of the three exits: the point and whatever moved with it go back, nothing is recorded, the undo label is kept, the document stays unmodified, dependents are cleared, and the buffer is pixel-identical. The capture handler must ignore moves once abandoned. A drag must repaint the moved pixels and keep the still ones. A linked point must stop at the segment's end.